The GUI test fixture finds its support files (zq.sys, the .cct tables, Hx.knj and the .KCT files) only through the ZQ_BINARY_DIR environment variable. If a GUI test runs without that variable set, for example straight from an IDE or a shell, it cannot locate them. The tests should find these files on their own without any extra environment setup.

Right now the GuiTestHome constructor reads ZQ_BINARY_DIR from the environment with qgetenv and uses it as the source directory for the list of support files it copies or links into the test home. When the variable is missing, bin is an empty string. The paths built from it then probably point relative to the working directory, and the files are not found. The test runner likely sets the variable, but a direct run of the test binary does not. I want the environment value to stay the first choice, so anyone who sets it keeps control. When it is empty, I fall back to a path compiled into the binary, a ZQ_BINARY_DIR macro given as a string literal.

That means bin can no longer be const. The build files must also define ZQ_BINARY_DIR as a quoted path for this test target, or the build breaks. I still need to check where that gets set. A test worth writing runs the fixture with the variable unset and checks that the files show up in the test home.